When two workstations have the same explanation document open, the later save silently overwrites the earlier one. A save should notice that the stored document changed, or was first stored, elsewhere since it was opened here. The user can then reload, overwrite anyway, or cancel, instead of losing work unknowingly.

ExplainTable::save today normalises the given values, builds a full value map, and fills a request with the messages, the trimmed work number and date as key, and the values. It has no notion of which stored version the caller read. RecordStore::save already supports conflict detection through an expected version and an overwrite flag, and the customer screen passes them. So the simplest course is to pass both through the request here rather than compare rows myself. The new parameters default to an empty version and no overwrite, so any other callers keep their current behaviour.

The document side remembers the version at formShow, using RecordStore::kNotStored for a document imported from its contract but not stored yet. It offers reload, save anyway or cancel on conflict, and on save anyway calls save again with overwrite set. The date-validity failure path runs as before. A test should pin these cases: a stale version reports a conflict, overwrite succeeds, and kNotStored conflicts when a row appeared elsewhere.